Calibrating a scan index is slow because the calibrate, sources and spectrum subcommands, and the calibrated overview, read and calibrate every scan file one after the other. On a machine with several processors most of them sit idle. Users want the scan files calibrated in parallel, by default one per processor, with a `--jobs N` option to choose the number. The output files, stdout and the stderr messages, including the order in which refused scan files are named, must be byte-for-byte the same whatever the number of jobs.

Today CalibrateAll loops over the paths in order. For each path it calls CalibrateOne, names a refused file through Refuse as soon as it fails, and pushes each calibrated scan onto the result. The work per file is independent, and the Recording is only read, so the files can be calibrated concurrently. The hard part is keeping what is said and written identical. If workers report refusals as they finish, stderr comes out in whatever order the files happen to finish.

So I give each file its own result slot. That slot holds the CalibratedScan, whether the file was refused, the error, and any exception_ptr. Workers take the next index from an atomic counter and write only into their own slot. The calling thread is one of the workers. After all threads are joined, I walk the slots in the files' order. I rethrow the first stored exception, name the refused files, and move the rest into scans, which gives the same result as a sequential run. This is simpler than a thread pool or a mutex-guarded output. Refused slots are named by slot.scan.name, so that field probably needs to be filled in before CalibrateOne can fail; I need to check that.

The header gains a jobs field on CalibrateOptions and SourcesOptions, and a jobs parameter on SpectrumCommand and CalibratedOverviewCommand. It also declares CalibrationWorkers. That function turns 0 into the processor count and keeps the result at least 1 and at most the number of files when there are any. CalibratedIndex and its callers, the CLI's --jobs option and the existing test calls all need the new argument. The test should compare stdout and stderr at jobs 1 and 4 on an index with two refused files.